The project is being relicensed from GPL-3.0-or-later to MIT, and the file-utility tests still carry the old SPDX header. They also reach the library through a blanket `using namespace kavlo;`, which does not fit the library's move into per-module namespaces such as `kavlo::util`, `kavlo::storage` and `kavlo::ui`. The path checks also lack a test for deciding whether a name is a plain folder name that stays inside its parent. I want the header updated, the tests in their module's namespace, and that rule pinned down.

Right now the test file opens with the GPL SPDX line and `using namespace kavlo;`. That works only while helpers like `folderNameOf`, `rebasePath`, `writeFileAtomic` and `defaultFontFile` are found through `kavlo` itself. With the utilities probably moving into `kavlo::util`, I could switch to `using namespace kavlo::util;`. Instead I will wrap the whole file in `namespace kavlo::util { … }` with a closing comment at the end. The sibling tests for storage, resource values and the thumbnail producer get the same treatment, so all test files share one style. Unqualified calls then resolve naturally, and the anonymous-namespace helpers nest inside. The `fs` alias stays as it is.

The header becomes `// SPDX-License-Identifier: MIT`. Some formatter churn comes along: `struct stat st{};` is re-spaced to `struct stat st {};`, and the other test files have long lines rewrapped. None of it changes behaviour.

The real addition is a `PathParts` case for `isPlainFolderName`. A folder name taken from input must not escape its folder, so the test pins these cases:
- an absolute path like "/abs" is rejected;
- a name with a separator like "a/b" is rejected;
- "." is rejected;
- a name with a control character such as a tab is rejected;
- "..." is accepted, since it is only dots and not a step upward;
- ".hidden" is accepted, since a leading dot is fine.

I'll keep the test to those cases rather than assert things like ".." that I haven't checked against the implementation. The other test files need the same namespace and licence treatment, which is under way, along with the settings tests' switch to the named enum types.